Several test files each carry their own copy of the same temporary-directory helper. Only the name prefix differs between copies. Any fix or behaviour change has to be repeated in every copy. The tests should share one helper so that temporary-directory handling stays consistent and easy to maintain.

Today this test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the "orva-windows-XXXXXX" suffix, calls mkdtemp, and checks the result with EXPECT_NE. Copying and assignment are deleted, the destructor runs remove_all and ignores errors, and path() returns the stored path. The settings and commands tests have the same class, word for word, with only the prefix changed. The duplication is the problem. I want one orva::testing::TempDir in a shared support/temp_dir.h that takes the prefix as a constructor argument.

I keep a thin local struct TempDir that derives from the shared class and passes "orva-windows". Existing tests can keep writing TempDir and calling path() unchanged. Replacing every use with an explicit construction would change more lines for no gain.

The shared header needs to keep the current behaviour:
- the mkdtemp naming pattern;
- the gtest expectation when creation fails;
- no copying;
- cleanup that never throws.

The build for the test targets probably needs its include path adjusted so the support header is found. The existing tests using path() should pass without modification.